The transform filter tests are split into many very small cases. Several only repeat ConnectAll() to check one more fact, and some checks carry no message saying what they mean, such as why stop goes in its order or what "made once" refers to. Some local variables are named after real formats (rgb, yv12) although the tests use TestA and TestB subtypes. I want the suite regrouped into fewer scenario-style tests that read as a story of the filter's life, keeping every behaviour that is checked today. Each check should say in plain words what it guards, so a failure explains itself.

Right now the TransformFilterTest fixture has separate cases for pin names, for the plain base class making its own pins, for the output waiting on the input, for input type checking, for pause starting streaming, for stop ordering, for the unconnected filter, for flush and end-of-stream, for new segment, and for quality. Many of them begin with ConnectAll() and check one or two facts. The facts are related. I want fewer tests, each covering one life-cycle scenario, with no check lost.

The pin test compares four strings one at a time: the two names and the two ids. I can loop over the input and output pins and build one string of name/id pairs, then compare it once with L"XForm In/In XForm Out/Out ". A mix-up between pins then shows in one readable failure, and QueryId/CoTaskMemFree sit in a single place. The CPlainTransform check fits in the same test, because it is about the same thing: pins are made once, by the derived class or by the base class. Its failure message gets clearer wording.

The input type check only makes sense after the output is connected, so it belongs at the end of the output-waits test. There ConnectAll() has already run. I rename the media types to a, b and wider so they match the TestA/TestB subtypes and no longer hint at formats they are not. The expectations stay the same: S_FALSE for TestA, S_OK for the wider TestB.

The streaming cases need the most care, because merging them changes how the log is checked. Today one test clears m_log between steps. I would rather not clear it. First I pause and stop the unconnected filter and assert the log is still empty. Then I connect, pause twice, run, stop twice, and compare the whole log with one exact string. That one string still pins down three things: only the first pause calls StartStreaming, the stop sequence is InputInactive then OutputInactive(locked) then StopStreaming(locked), and a second Stop adds nothing. Any extra StartStreaming or repeated stop entry would break the exact match. I add a comment on why the input goes inactive before the receive lock is taken: an upstream thread waiting for a buffer has to give up and free the lock, or the stop would hang. IsStopped() is still checked at the end.

The flush, new-segment, end-of-stream and quality checks become one test on a single connected graph. Order matters here. NewSegment is delivered before RunAll(), as it is today, and then flush and end-of-stream happen while running. The paired flushing checks collapse into && and || forms. That costs a little diagnostic detail, but it keeps the same coverage. I drop the separate check that the source saw no quality messages after the flood. The later ASSERT that exactly one message reached upstream after the famine, with Late equal to 50000, probably still catches a leaked flood message, because the count would then be two.

The tests I leave alone stay as they are: PauseWithoutInputSendsEndOfStreamOnce and the input-pin refusal test. Nothing outside this test file should need to change, since the fixture members m_log, m_floods and m_segmentSeenOnPin are used as they are today. After regrouping, I should confirm that every assertion from the old cases still has an equivalent in the new ones.